The batch runner is tied to the job list's Qt item model. It reacts to row signals and holds a reference to the model, so running a batch depends on view plumbing. The jobs should live in a plain queue that the batch logic uses directly. The list view should present that queue through a model, and what the user sees should stay the same.

Right now MainWindow owns a single JobListModel, m_jobs. That one object serves everything: the JobListView sets it as its model, sizeJobListColumns asks it for header text, and BatchController takes it by reference and listens to QAbstractItemModel::rowsInserted and rowsRemoved. The batch logic therefore depends on the item-model API even though it only cares about jobs coming and going. I'm splitting this so m_jobs becomes a JobQueue that BatchController uses and listens to through the queue's own inserted, removed and cleared signals. A separate JobListModel, m_jobModel, is built over that queue for display.

In this file the job list view has to take m_jobModel as its model, and the column-width code has to read headerData from m_jobModel, because the queue has no header. The presentation setup and the listChanged connections also move to the model. BatchController is constructed with m_jobs, which is now the queue. The header declares m_jobModel after m_jobs, so the queue exists before the model that wraps it. The reset path matters: the batch controller needs to update on the queue's cleared signal just as it does on removed. I'd test that adding and removing jobs during a batch still updates the waiting count and starts new jobs. I'd also check that the view's columns still size from the header labels.